The "Отчет" button of the analysis window («Ввод основных параметров») is hidden, and clicking it would do nothing. The heating report «Отопление» cannot be produced. Users need that report built from the analysis they have just checked. It must cover the load-mode and auto-regulation figures, the saving components and the monthly norms, all filled into the otch14.rtf template. It must refuse with a clear message when no calculation has been made or a run fails. Afterwards the window must return to its usual auto-regulation mode. Enter should also run «Расчет», and the layout needs a little more room.

Today Button5 is created and then hidden, and Button5Click holds only a comment saying the report comes later. Button1Click does all the analysis work. It reads the climate fields and the input window, calls ora::analyse, stores last_, and fills the twelve result fields. It returns void and simply bails out with a message on missing data or an analysis error. The report needs figures from two analyses, one in the load mode and one in the auto-regulation mode. So I have to be able to run the analysis on demand and know whether it got as far as writing its fields.

I'll move the body of Button1Click into a private runAnalysis() that returns false on either early exit and true once the fields are written. Button1Click becomes a thin caller. The alternative is to call Button1Click and then guess success from the field contents. That would be wrong: a failed run leaves an earlier run's numbers in place, and a report built from those would be silently stale.

Button5Click first refuses with «не произведен расчет. Составление отчета невозможно» when Edit8 is empty. It then reads the volume, the climate values and the nine monthly temperatures and consumptions into the report's input structure. Next it checks RadioButton1, runs, and reads actual, loadNorm, loadMaxLoad and the specific values. It takes over- and under-consumption from the program values. It then checks RadioButton2, runs again, and reads autoMaxLoad, over, misregulation and the effective temperature. The potential figures come from the last row of DM's prut dataset, which the auto run just wrote. If that dataset is empty, I show a message and stop rather than read nothing. The specific potential is rounded to three decimals, as the report header describes. I also copy the period days and the four monthly norm arrays, slots 1 to 9. The building type comes from ComboBox6, or an empty string when nothing is selected.

Several exits are possible along the way: either run can fail, the potential can be missing, the figures can report an error, or ReportMayStart can decline. On every one of them the window should still end in auto-regulation mode, so the user's next «Расчет» is the usual one. A small local guard whose destructor checks RadioButton2 handles that. It is cleaner than repeating the call before each return. Fields like Edit6 and the result edits are passed through number() even where the value is not kept. I expect that is for its validation side effects, but I still need to look at what number() does to be sure. The report itself is then described and handed to ProduceReport: template otch14.rtf, section code "O", title «Отопление», a working-folder copy, and the script from ora::reportScript.

Once the report exists, Button5 no longer needs hiding. I'll widen the form by 40 pixels so its buttons get more room. GroupBox1 and Button2 grow to match, the climate edits shift right, and GroupBox2 moves over by the same amount. I'll also make Button1 the default button so Enter runs the analysis. The header gains the runAnalysis declaration. The report module with ReportInputs, reportFigures and reportScript lives in a new ora_report header.

For tests, the openAnalysis helper and the form57 accessor should move out of the analysis-window test file into the shared heating test header, so a report test can reach the window the same way. The tests should pin several things. The report refuses before any calculation. After a report, successful or not, RadioButton2 is checked. A failing run produces no report. The figures and the 72-step script match a known metered year, with the saving percentage equal to the sum of its three components.